The test for a save that cannot clear the old connectome relies on a locked directory. When the suite runs as root with no means to drop to another user, file modes don't apply, so the test cannot show what it claims. It should skip there, saying why, not fail.

This test saves once, creates a "locked" directory inside the connectome directory with no permissions, and hands the tree to the unprivileged user. It then expects the save to succeed with the warning that ".wumbix/connectome.old" could not be removed (Permission denied). That only holds when wumbix runs as a user that file modes apply to. As root without setpriv, the lock probably means nothing, and the test fails for a reason unrelated to the code under test. A skip is more honest than a weakened assertion. If the test accepted a save with no warning, it would stop pinning the warning entirely.

So I guard the test at the very top with canRunUnprivileged(), which is true for a non-root run or for root with setpriv. It skips with "no user here that file modes apply to". I also switch to handOverToUnprivileged, the name the header now gives the helper. That helper chowns the whole tree, links themselves, to whichever user runWumbixUnprivileged uses. Any other caller of the old handToUnprivilegedUser still needs a look and must move to the new name. The expected output stays the same: a successful save plus the exact warning line.